The librarian's patch tables, the find results and the library comparison each keep their own list of column titles, spoken names and widths for a patch's fields, and those lists are indexed by hand. Every table should take its columns from one description of the fields, so they always agree.

Today PatchFieldText switches on a bare index. Index 0 is the name, 1 is the channel, 2 is Bass Shift, and anything from 3 up is looked up in kPatchParams with field minus 3. The find window keeps its own kTitles, kSpoken and kWidths arrays. The comparison view keeps kPatchColumns and uses kPatchKeys to find keys. Nothing ties these together, so reordering a field or adding one means editing several tables by hand. Since core/PatchFields.h now describes each field's kind, key, column and caption, I'll have the text depend on the field's kind instead of its position.

I'll add an overload that takes the PatchFieldInfo, and keep the int version as a lookup into kPatchFields. I'll also add FieldColumn and FieldCaption for headers and FieldColumnWidth for widths. Width 0 means the name column, which takes whatever space is left. The find window probably still wants 130 pixels for its name column and should set that itself. A test should check that each index gives the same text and titles the old tables gave, and that the channel and Bass Shift columns keep their widths of 58 and 32.